The event-stream parsing benchmark times the parser once and then memchr line splitting once, each in a single pass, and reports one percentage against the goal of at least 25 %. One pass each is noisy, and whichever runs first or second gets different cache and clock conditions, so the verdict can change from run to run. I want the benchmark to repeat both workloads, interleaved, and report the typical parser-to-splitting share with its spread. It should report the same way as the timeline decoding benchmark, so a goal can be checked with confidence.

Today main builds the stream and chunk list, then calls megabytesPerSecond twice, once with the parser lambda and once with the splitting lambda. Each call starts a steady_clock, runs the work once and turns the elapsed seconds into MB/s. The last line divides one figure by the other. So the 25 % goal rests on two unrelated single measurements taken one after the other. Any frequency ramp, page faulting of the chunk data, or background load that hits only one of them moves the ratio directly.

The timeline decoding benchmark had the same weakness in another form: a local bestOf that kept the fastest of 15 rounds per workload, run as two separate blocks. I am moving that one onto a shared AlternatingRounds helper, 21 rounds there. I will put this benchmark on the same helper, with 11 rounds, instead of copying bestOf. A minimum taken over separate blocks still compares measurements from different moments. Alternating the two workloads and taking a ratio per round pairs each parse with a split run close in time, and the median and min/max of those ratios show both the typical value and how much it moves. I will put the goal in the header comment so it is stated up front.

The timing moves out of megabytesPerSecond, which becomes a plain conversion from bytes and milliseconds to MB/s. The two lambdas become parse and split, handed to AlternatingRounds::run. Because each now runs many times, they must reset their counters: events = 0 and lines = 0 at the top of each lambda. Otherwise the printed event and line-feed counts would be multiplied by the round count. The parser instance and batch are already created inside the lambda, so each round starts fresh. The counts printed are those of the last round of each, which should match every other round since the input does not change.

For the report, AlternatingRounds::print gives the shared per-round summary. I then print the median MB/s of each side from firstMedian and secondMedian, plus the parser share as median, minimum and maximum percentages. The comment has to say why a time ratio works here: splitting time over parsing time equals parser speed over splitting speed, because both process the same bytes. I still need to check that the helper's ratio fields are oriented that way, second over first, and in milliseconds, before trusting the percentages. The chrono include goes away.

Since this is run by hand, there is no automated test. When I run it, I check that the event and line counts match the single-pass numbers from before, and that the median share falls inside its reported range. The range being narrow is what makes the 25 % judgement meaningful.